Today a batch of thumbnails is made on several threads inside the main process. If an image plug-in or one of the libraries it links crashes, aborts, hangs or allocates without limit on one hostile or broken picture, the whole run goes down with it, or stalls, and every other file's thumbnail is lost. The fault of one picture should cost only that picture's line. The other files of the same job should still get their thumbnails and records. A stuck decoder should be given up on after a per-file deadline, and whatever it printed should appear together with its own picture's line.

At present ThumbnailBatch starts up to eight std::threads, no more than the usable cores and no more than the item count, and they pull from a shared waiting queue. Items that name the same thumbnail are held back in a `following` hash and released when the earlier one is done. Decodes share a DecodeBudget of 48 MB per thread. A single item is made on the caller's thread. This bounds memory as a group. It does nothing against a decoder that segfaults, calls abort, loops forever or allocates past the budget. All of those run in our own address space, so the batch offers no isolation.

The fix is to move each picture the image reader touches into a child process with a memory ceiling and a deadline. The project probably already has something for this in IsolatedJob and JobQueue, which the eighth-scale JPEG decoder's own process may use. Tightening the budget or adding timers to threads cannot stop a crash or kill a hung thread, so only a process boundary fits. The constructor therefore takes a `deadlineMs`, defaulting to DovalinnailCreator::FILE_DEADLINE_MS. It stores the items already sorted largest first, and asks IsolatedJob::jobsAtOnce how many children to run side by side. The thread count accessor becomes jobsAtOnce().

Each child gets a copy of its item and calls makeThumbnail. It then sends back a small QDataStream record: whether the thumbnail was made, isPhoto, imageSize and the error text. The parent reads it back into the owned record. When the outcome carries a failure, because the child died or missed the deadline, the parent hands back the record with that failure as its error. The child's stderr is written out before the result is returned, so its messages sit beside that picture's line. makeThumbnail now returns a ThumbnailResult and takes a ThumbnailPlace in place of the budget pointer. ThumbnailMaker has to change with it: the image reader and decode-to-measure are allowed only in a child, the alone-versus-beside choice follows the place, and the in-house JPEG decoder is used only in OwnDecoderOnly.

The single-item case needs care. A JPEG made alone already goes through the eighth-scale decoder in its own process, so it is tried first on the caller's side with OwnDecoderOnly. Only if that returns LeftToChild does it go to a child. Items with the same thumbName still have to finish in order, so the later one's thumbnail is the one kept. I pass IsolatedJob::followsOfSameName to the queue. largestFirst must give every item of one name the size of the first of them, so the stable sort keeps them in order together and does not let a later twin start ahead of the earlier one. Each child would otherwise load the image plug-ins anew. For a batch of more than one, I first open an empty buffer with QImageReader once per supported suffix, so the plug-ins are already loaded when the children are made, without decoding anything.

Ownership becomes simpler. Items live in one list and a slot is set to null once it is handed back. The destructor resets the queue, which kills any running children, and then deletes what is left. That is why the queue has to go before the items it refers to.

Tests should use a deliberately faulty plug-in. For each of abort, crash, hang and runaway allocation, and for a crash when the file is alone, only the faulty file's line should report a failure, while the good files beside it still get their thumbnails. A hang should end with the deadline message. Another test should check that no picture starts an outside program.